The SDL backend should not redraw the window when nothing has changed since the last present. Doing so wastes work on every idle frame. It must still show the whole frame again whenever the window itself loses what it shows. One case is the window being uncovered. Another is the window being resized, and this must work even if the resize event has not been read yet. Without that, an idle screen would be left blank or stale. Both behaviours need to hold and be pinned by a test.

I want a present to copy the frame to the window only when the window needs it. It needs it when the frame has changed, when the window has been uncovered, or when the window's size differs from what was last presented. I still need to check how the backend decides today. I suspect it either presents unconditionally or tracks only frame changes. Either way, the skip and the forced redraw have to be settled together.

A resize is the subtle case. SDL_SetWindowSize takes effect before any SDL_WINDOWEVENT reaches the backend's event loop. So I should probably not rely on the resize event. Instead, I would compare the window's current size with the size at the last present and redraw whole when they differ. An uncover only arrives as SDL_WINDOWEVENT_EXPOSED. Handling it while events are taken in, probably through keep_alive, should mark the window as needing a full redraw.

The test needs a way to tell whether the backend presented. I would fill the screen red through fg_clprect and present it, then read a pixel back from the renderer. To detect a present, I paint the renderer blue behind the backend's back with SDL_RenderClear. If the pixel is still blue after present_now, nothing was drawn. If it is red, the frame was shown again. The test covers three steps. With nothing changed, the pixel stays blue. After I push an exposed event and call keep_alive, it is red. After another overdraw, I resize to 1280 by 800 without pumping events and present, and it is red again at a point that only the scaled frame covers. For setup, I fix the size at 640 by 400 and present twice around keep_alive, so that startup events settle first. The test restores text mode, detaches the backend and resets input and graphics at the end, so later tests start clean.